After a sag calculation, the main window gives numbers only. There is no picture of how the measurement was set up, so it is hard to check that the inputs make sense. We want a span diagram beside the results for every sagging method. It should show the theodolite, the board or the telescope where it stands, the sights it takes to the supports and to the tangent point, and the stick where one is used. The two tangent methods, one-span and two-span, both for setting a sag and for finding one, must give their part of this diagram as the other methods do.

In the tangent methods, Tangent_1_Span_Method and Tangent_2_Span_Method do their calculation and then call write_actual or write_required, and nothing else. They record nothing about where the theodolite stood or where it sighted, so a diagram drawn from the run would be empty for these two methods. The other method files are gaining small helpers that fill run.sketch with the station, the sights, the rise and any sticks. The main window is starting to use the returned RunValues to draw the aids, so the tangent methods must fill the same structure.

I'll add one helper, tangent_sketch, that takes the station point, the tangent slope and the rise h. Span coordinates put the near support at the origin and the far support at (span, rise). The helper marks the rise as known and adds two sights: one along the tangent line to the far support's abscissa, at station.y + slope·(span − station.x), and one to the far support itself. In the two-span case the station is at x = −b, back in the adjacent span, so it also sights the near support; that applies only when station.x < 0. The one-span station is (0, −a), directly below the near support, where a near sight would be a vertical line of no use.

The slope is different for each mode. When finding the sag it is tan of the tangent angle as read. When setting the sag it is the computed slope. Each sketch call comes after the method's own calculation_fault checks but before write_actual or write_required, so only a run that faults before that point leaves the sketch as it was. The tests should check the sight endpoints for both methods in both modes, and should check that the near-support sight is there in the two-span case only.